The notification list test fixture can only post plain notifications, so nothing in the list tests covers job rows: the file-transfer progress entries that a file manager starts through the job view server. Tests need to start such a job as an application would, drive its progress and other state, and wait until it appears in the list. Jobs a test leaves running must not spill into later tests or keep the server waiting, so the fixture's teardown has to end them reliably. This lets list and widget tests check job cards the way they already check notifications.

Today the fixture posts notifications over the "list-client" connection and waits for them to reach the model. Its destructor resets the tester and closes every remaining row from the bottom up. There is no way to create a job, and the teardown knows nothing about jobs. Closing a job row does not end the job, so it would still count toward activeJobsCount.

To add jobs, I call requestView on org.kde.JobViewServer at /JobViewServer under org.kde.kuiserver. I pass the application name, "edit-copy" as the icon, and capabilities 3, which I mean as killable plus suspendable, the way a file manager asks. The reply is a QDBusObjectPath, so I need that include. The call is asynchronous, and the test's event loop has to keep running for the server side to answer. So I wait with QTest::qWaitFor, up to 5000 ms, first for the reply and then for proxy->rowCount() to grow past its earlier value. If either wait fails I return an empty string. Otherwise I record the path in a jobs list and return it. A second helper sends any JobViewV2 method, such as setTotalAmount or setProcessedAmount, to a job's path without waiting for the reply.

For teardown I first send terminate with an empty error string to every job I recorded, which is how an application normally ends one. That alone is not enough. A job that only gets killed from the model side would wait for an answer no application gives. So I also walk the rows and call killJob on any whose TypeRole is JobType, which covers jobs a test started by other means. Then I wait up to 5000 ms for activeJobsCount() to reach 0, and if it does not I print a warning instead of failing, since the destructor cannot fail a test. Only after that does the existing close loop run. The tester is still reset first, so these updates are not checked mid-teardown.

A test should check several things. requestJob should return a non-empty path, and a new row of JobType should appear. Progress calls should show up in the row's data. After a fixture goes away, the next test should start with no active jobs.